Every search pass looks up each ciphertext in the cache from scratch, even though a pass usually reads the file's values in the same order as the previous one. Lookups on repeated searches over an unchanged file should be faster, with identical results and wiping behaviour.

Right now `SearchCache::Lookup` picks `user_` or `data_` and calls `map.find(cipher)` on every call. It decrypts and folds only on a miss. So even a warm cache probably pays a hash of the full ciphertext on each lookup. Successive passes tend to read values in the same sequence. I want to keep the last pass's entries in lookup order and, for the n-th lookup, first compare against the n-th remembered entry. That costs one key-flag check and one string compare. On a mismatch I fall back to `find`/emplace as today and overwrite that slot, so a changed file stays correct, only slower. I store pointers to the map's `value_type`, not iterators, because references into an unordered map survive rehashing until the element is erased.

Erasure is the edge case. Within a pass nothing is erased. `EndPass` first truncates the order to `position_`, and every remaining slot was used this pass, so `DropUnused` won't free it. `Forget` must clear the order and reset `position_`. `BeginPass` resets `position_`. Whether `Bind` reaches `Forget` when the file or key changes still needs a look. Tests should pin down several cases. Same-order passes return the same values. Reordered passes, and passes that switch key flag at a slot, return correct values. A shorter pass followed by `EndPass` that drops values leaves a later pass free of stale entries. `Forget` mid-sequence is also covered.